The header comment of the window-shell sharing header says the same thing twice. One paragraph describes the shared state in prose, and a second repeats it as a list of identifiers. The two can drift apart. It should be one paragraph that keeps every fact from both and still reads well.

Today the header opens with a prose paragraph. It covers the window's handle and size (kept with the drawing in render/WindowSize.h), the quit request, the buffer swap and frame clear, the Alt+F4 notice to the application, who fills the state and who reads it, and that it is main thread only. A second paragraph then restates this with names: eWindowHandle, onReshape's at-least-1-by-1 size and viewport, getWindowWidth, getWindowHeight, getAspectRatio, quitFlag/requestQuit, swapBuffers, clearFrame, setApplication, and sendAltF4 sending "altF4" to the application from itself. Other headers in the project are being merged the same way, so I am following that pattern.

I will keep the prose order and put each identifier in parentheses beside the idea it names. That way no fact from the second paragraph is lost. The two details easiest to drop are onReshape's minimum size of 1 by 1 and that "altF4" comes from the application itself. Only the comment changes, so no code behaviour changes. The check is a read-through against both old paragraphs to confirm every name and constraint is still there.